When a target directory such as INCLUDE or LIB is renamed, removed or replaced while the installer runs, the run can still report success even though the files it moved are no longer under that name. If a target directory cannot be created, the user is not told why its files stayed. After the disk fails to confirm a write, the run carries on moving files onto a file system that may be losing data. Temporaries left by other runs also go unmentioned. The report should say each of these things and count the moved-directory case as incomplete.

Right now move_files probes the target by entering target.path with SetCurrentDirectoryA and creates it if that fails. can_receive becomes false only when CreateDirectoryA fails with anything other than ERROR_ALREADY_EXISTS, and that failure is silent: the files are listed as not moved, with no reason given. The run then goes back to start_directory and moves files into a directory it refers to only by path. Nothing checks later that the path still names the directory the files went into, so a rename or replacement during the run goes unnoticed and final_report can still claim the run is complete.

I want to hold each target directory open from before its first file until the run ends. I'll open it with FILE_FLAG_BACKUP_SEMANTICS and without FILE_SHARE_DELETE, so Windows refuses to rename or remove it. I can't simply stay inside the directory as the current directory, because every search has to run from the start directory. Where the share mode is not enforced, for example a rename made from outside Wine, holding the handle is not enough. At the end I'll reopen the path and compare the volume serial number and file index with the held handle. If the path is gone or names a different directory, the note kMovedDuringRun goes out, and the report code marks the run incomplete. There are only two move_files calls, so a fixed array of two entries will do. check_filled_directories can reuse target.path as scratch space, and it runs from WinMain after both calls.

Creation gets a clearer split. When CreateDirectoryA fails but the directory can be entered afterwards, the directory exists while its creation was not confirmed, so its entry may not survive a power cut. In that case I stop the moves with kNotConfirmed rather than move files into it. When the directory truly cannot be created, it gets the kNotCreated note. If the open fails with ERROR_UNTRUSTED_MOUNT_POINT, the target is another user's link and gets kLinkNotFollowed. This takes over from the separate link note that report used to keep, now folded into note_directory. Any other open failure leaves can_receive false, and the files are listed as not moved.

The report now separates stopping the moves from stopping the searches. After a flush failure, moves_stopped is true but the searches carry on, so later files are still listed rather than dropped. That means moves_stopped has to be checked twice. It is checked before preparing a target, so no new directory is made after the stop. It is also checked for each file, because a flush can fail partway through a directory. After the search loop I'll ask whether other runs' temporaries remain and note kOthersTemporaries for that directory.

Edge cases. Calling CloseHandle on INVALID_HANDLE_VALUE, when the reopen finds nothing, fails harmlessly. A directory that was never prepared has no entry in the array, so it is never checked. I have to increment filled_count only after a successful open. note_directory skips a note only when it repeats the previous subdirectory and text, so I should confirm that the notes from a single directory never interleave in a way that repeats them. Other files still need a look: move_file no longer includes installer.h and now uses note_directory and stop_moving.

Tests should check the following. A target renamed or replaced mid-run produces the moved-or-replaced note and an incomplete result. On Windows, renaming a held target fails. A target that cannot be created names the directory and the reason. A flush failure stops further moves while the remaining files are still listed. An untrusted link is noted once, and another run's temporaries produce their note.